A server that sends a very long header line slowly, in small pieces but well above the least rate the stall time-out asks for, must not make a call fail as stalled. Only a connection where data truly stops should trip the stall time-out. A slow header should still yield a normal result, and a regression test should hold that in place.

The stall time-out should count bytes as they come off the socket. I need to check how the response reader counts progress while it reads the status line and headers. If progress is only counted once a whole line has been parsed, a 60 KiB header that trickles in looks like silence and trips the time-out. Counting raw bytes received, measured against kStallProgressBytes per stall time-out, is the right measure. It matches how the body is probably treated. If the header reader already does this, the test only pins it down. If not, the byte accounting has to move down to the point where bytes are read.

The test uses LoopbackServer with piece_bytes of 1024 and a pause of 100ms, and a 2s stall limit through set_limits. The header is 60 KiB of filler, so it needs about sixty pieces and at least three stall time-outs to arrive. The send rate is twenty times the least rate. That is slow enough that a line-based clock would fail it, and fast enough that scheduling jitter cannot. The test calls mc_version end to end and expects "1.0". It catches soap::Error and reports its message, so a regression shows why the call failed instead of just throwing.